Several parts of the project each have their own small function for finding the folder that holds a path. The copies disagree: some clean the path first and some do not, and one turns an empty folder into "/". Trailing or doubled slashes and "." parts can therefore give different answers depending on the caller. I want one shared behaviour, pinned down by tests.

Today the installer pass finds the last slash in the raw string, so "/a//b/" yields "/a//b" rather than "/a". The script targets code exports FolderOfPath, and the atomic-file code has a private helper; both clean the path and then call SplitPath. The actions code does the same but maps an empty folder to "/". Since SplitPath, CleanPath and LeafOf already live in the private path helpers, the natural home is a single folder helper beside them that cleans and then splits. It should not be yet another per-file copy, and it should not be a variant that guesses "/" for a bare leaf. Each caller drops its copy and imports the shared one.

The edge cases I need to settle are "/" (folder "/", leaf empty), "/a" (folder "/"), a leaf with no slash at all (folder empty), a leaf of ".." kept as is when splitting a clean path, and dirty inputs such as "/a//b/", "/a/./b" and "//a". The actions caller probably only passes absolute paths, so losing its "/" fallback for a bare leaf should not matter, but that still needs a look. The test in the path tests should run a table through SplitPath and LeafOf and check the folder helper on those dirty paths.